The winners export from the draw screen writes a comma-separated file. Operators open it in a spreadsheet set to a Portuguese locale, where the comma is the decimal mark and only a semicolon splits a line. The whole table lands in a single column. The program's own CSV files for the operator should open as proper columns in such a spreadsheet. Command-line output that scripts read should keep the comma by default and let the caller choose the separator.

Today the CSV helpers take only a `CsvTexts` choice, Guarded or Raw. `WriteCsvRecord` always joins cells with a comma. The quoting helper also decides whether a cell needs quotes by looking for a comma, a quote or a line break. So the comma is fixed in two places: the join and the quoting test. Both have to follow whatever separator is chosen. If I only swap the join, a text holding a semicolon would split its row. A text holding a comma would still be quoted for no reason, which does no harm but is untidy.

Adding another parameter beside `CsvTexts` to every signature would be easy to get wrong at each call site. Instead I bundle the text mode and the separator into one small `CsvFormat` struct, with defaults of Guarded and comma. That struct goes through `CsvText`, `CsvNumber`, `WriteCsvRecord`, `WriteWinnersCsv` and `WriteRecordCsv`. A named constant for the operator's spreadsheet CSV (Guarded, semicolon) gives the GUI export one obvious thing to pass. The command line builds its format from its existing raw flag plus an optional separator, falling back to the comma so scripts see no change. That argument still needs wiring in the parser. `WriteWinners` and the record writer probably need their signatures updated to match.

Tests should pin down three things. The screen's CSV export uses semicolons. A cell containing the separator gets quoted, whichever separator is active. The command-line default is still the comma. The existing Guarded/Raw escaping behaviour also has to survive unchanged.